Our C++ sources are formatted by hand and inconsistently. Some one-line member functions and case labels are padded into columns, trailing comments use varying gaps, lambdas put their opening brace on a separate line, and continuation lines are indented differently from file to file. I would like every file to match what the formatter produces, with no change in behaviour, so that style stops showing up in reviews and later diffs contain only real edits.

In the parameter-name code, the `zephyrineAliases` table packs up to four pairs onto each line and ends in a trailing comma. `equalsIgnoringCase` breaks its `std::equal` lambda over two lines and indents the `&&` continuation by four spaces. The `flush` lambda in `ParameterNames::parseList` puts its opening brace on a line of its own. The other sources have the same kinds of habits: inline bodies aligned into columns, `case` labels padded out, an indented `#define` inside an `#ifndef`, and trailing comments with wide, uneven gaps. I want to take the formatter's output exactly as it comes rather than adjust it by hand. I could keep the packed alias table by fencing it with formatter-off comments, but that would keep an exception I would then have to guard. Because of the trailing comma the formatter puts one pair per line, and I accept that.

This is whitespace and layout only. What I have to check is that nothing meaningful moves. The alias names and their indices must stay the same and in the same order: 3 to 6, 8 to 11, 14 and 15. `firstWaveIndex`, `secondWaveIndex` and the `waveNames` entries must not change. No comment text may be lost when its spacing shrinks. The same pass goes over the header, the state-file reader, the editor, the test probe, the MIDI reader and the hosted instrument. The existing tests should pass without any edits. The useful check afterwards is that running the formatter over the tree again produces no further changes.